Drawing outside a paint into a window that keeps no pixels makes Qt print warnings. This covers a window of zero size and a child window that lies wholly outside its parent's area. The drawing includes text, drawn text in a rectangle, a hatched fill, a DC scroll, and a WM_PRINT into the window's own context. The drawing itself is lost anyway, and that is fine. What is wanted is that it lands nowhere without noise. Once such a window is moved into view, it must still paint completely. Stray warnings hide real problems and clutter test output.

As I understand it, drawing through a CClientDC outside a paint goes onto a pixel store the window keeps for the part of it that shows. A window created with an empty rectangle, or a child placed beyond its parent's bounds (a child at 50,40 inside a 40 by 30 parent), has nothing that shows, so that store is probably an empty image. Some drawing paths still begin a QPainter on it, and Qt warns when a painter begins on an empty image. I still need to check which paths do this. The ones to cover are TextOut, DrawText, FillRect with a pattern brush (a hatch, which likely goes through a different route than a solid fill), ScrollDC, and WM_PRINT into the same context.

I would rather make each path return early when there is nothing to draw on than give such windows a token one-pixel image. A fake image would take pixels the window does not own, and they might later show through when the window becomes visible. Checking emptiness right where the painter would begin keeps the rule simple: no pixels, no painter. This has to be done for every entry point, not only the common text path, so I will look at each of them.

There is one edge case to watch. Skipping the drawing must not also skip the bookkeeping that makes the window paint once it can show. When the child moves to 0,0 with size 40 by 30, it must be invalidated and paint itself fully. Nothing dropped earlier may leave a hole, and a ScrollDC on an empty store must not record a stale scrolled region. Both the zero-size popup and the clipped child go through the same loop, so either cause of emptiness is covered.

The test should install a Qt message handler that records every message text, clear the record first, and restore the previous handler before asserting. That way a failure does not leave the handler installed for later tests. It should expect no messages at all. After pumping messages and moving the child into view, it should check a corner pixel of the parent, 39,29, for the red the child is expected to paint. That proves the window paints completely once it shows.